Every model that reads the whole picture makes the image analysis build a full-resolution upright copy of it and keep that copy in memory. This happens even when the models only ever see a small scaled version, so large photos cost far more time and memory than needed. The picture should be scaled once, straight to the size each model reads.

Today `ModelImage::whole()` fetches the full stored rectangle at `cols_` x `rows_` and caches it in `whole_`. Callers then hand that full-size upright picture to `videoMatte`, `changeThumbnail` and `salientMap`, which probably resize it down again. The full-size copy is the waste. `fetch` can already scale and turn the picture in one step, as `letterbox` does. So I'll replace `whole()` with `scaled(size)`, which fetches the whole picture at any requested size, and drop the `whole_` member. `letterbox` can use it too.

The caching moves to the handler. It keeps one matte input sized by `placeInside` for the model and remakes it only when that size changes. The change thumbnail reads this same input, and the salient map asks for a `side` x `side` square. The salient map and the thumbnail then no longer see the full-size picture, so how that changes their results needs a look. The orientation test must still get exactly the upright picture from `scaled` at the picture's own size.